Several steps look up a stored picture by kind (colour or gray) and ID and then check that it has pixels and a usable size. The reader step has its own copy of this. The logic should live in one shared place so every step behaves the same. On failure, callers should see cleared outputs, not leftover values.

Today `findReaderSource` resets its outputs first. For `nType` 0 it calls `findDIB`, and for any other value it calls `findGray8`. It copies the pixels, width and height, and returns true only when the pointer is non-null and both sides are at least 2. When the store finds a picture that is too small or has no pixels, the function returns false but leaves the pointer and sizes filled in. Other steps probably need this same lookup, perhaps with a different minimum side. So I am moving it into a shared helper next to `findDIB`/`findGray8` that takes the minimum side as a parameter, and the reader step will pass 2. I prefer that to keeping a per-step copy or adding reader-specific checks.

The shared helper hands back a non-const `unsigned char*&`. The reader's signature uses `const unsigned char*&`, which cannot bind to it, so I go through a local pointer and assign it afterwards. I keep `findReaderSource`'s own interface unchanged so its callers are not touched. One behaviour changes: on failure every output is now cleared. I still need to check that no caller relied on the sizes left behind after a false return. A test should cover both kinds, a missing ID, a picture with one side below 2 (false, null pointer, zero sizes), and a 2×2 picture (true, values passed through).